The main window has no way to pick a destination file when exporting component (parts) data. The drill export already has its own save dialog. The component list export needs a matching save prompt, with its own file filter and a ".txt" default, so users can choose where the parts list is written.

Today createFileCommands fills the FileChoosers struct with lambdas that wrap chooseSaveFile. saveDrill, for example, passes the drill file filter text and the "drl" extension. Nothing exists yet for component data. The header is gaining a TB_BauteileClick slot, an exportComponentData method and an export dialog pointer, so the export path needs a Save chooser it can call. I'm putting it in the injectable FileChoosers struct rather than calling a file dialog directly inside exportComponentData. That keeps it consistent with the other choosers, and setFileChoosers lets tests swap in a stub.

The filter string comes from the component list texts header, as texts::componentFileFilter. That header has to be included here. Its text macro also has to be registered in the text catalogue so translations pick it up. The default extension is "txt", since the export writes plain text. A test should replace saveParts through setFileChoosers and check that the export writes to the returned path. It should also check that an empty result, meaning the user cancelled, writes nothing. I still need to confirm how chooseSaveFile signals a cancel.